When a job file is split into programs, nothing reports which programs call which sub-programs. Nothing flags calls to program numbers the job does not contain, and nothing lists programs that no one calls. Users want that report, asked for with `--calls`. It should print after the log and also be saved as Calls.log beside List.log, in the log's encoding.

The texts file holds the fixed strings the engine prints and the name of the log file, List.log, in the output folder. A call report needs its own fixed strings. It begins with a heading, then has one line per program: the program's name, then, if it calls any, an arrow and the numbers it calls. Any called number the run never divided gets a "(なし)" mark. A second heading follows, listing the programs no one calls. I keep these strings beside ListLogName so they can be converted through FixedText into the run's encoding, as the other strings probably are. Calls.log gets its name constant here as well, so the division writer can put it beside List.log the same way.

The call collector turns the report into lines, and Division writes them through a shared routine that refuses what List.log's writer refuses. A test should fix the exact table text, including the missing mark and the uncalled list. It should also check that Calls.log holds CP932 with CRLF line ends when the input is CP932.